The drawing helpers we have only work on 32-bit bitmaps in memory. Code that paints skins and control frames needs to draw straight onto a device context instead. It has to fill a rectangle with a colour (system colours included), fill only the border bands of a rectangle, copy a frame band from one context to another, draw nested 3D bevel frames, and draw a dotted focus rectangle. Today each caller would have to manage brushes, pens and context state by hand. That leaks objects and leaves contexts altered. These operations should be available as shared routines that leave the context as they found it.

The helpers next to `FillRect32` and `SetAlphaRect` write bytes through `ScanLine` on a `TBitmap`. Nothing in this unit speaks to a `gfx::HDC`. Now that `TBitmap` is getting a `Canvas()` backed by a device context, and `TBitmap::Draw` copies through context handles, the painting code can work at the context level. What it lacks is a small set of reusable context operations. Each one has a fiddly part: the GDI object lifetime and the exact pixel geometry.

For fills I want a brush that exists only for one call. A small RAII class in an anonymous namespace does it. It saves the context with `SaveDC`, creates a solid brush from `gfx::ColorToRGB(color)` so system colours resolve, and selects it while it lives. On destruction it reselects the previous object, deletes the brush, and calls `RestoreDC`. The member order matters because the initialisers depend on it: `dc_`, `saved_`, `brush_`, `previous_`. I could hand-write create/select/delete in every function, but the scoped form keeps the cleanup in one place and makes the restore unconditional. Copying is deleted, so the brush can't be freed twice.

The plain rectangle fill is a single `gfx::FillRect`. The band fill draws four rectangles in the documented order: top, left, bottom, right. Top spans the full width and is `wt` high. Left runs from below the top band to the bottom. Bottom starts after the left band. Right sits between the top and bottom bands. That way no pixel is painted twice and the inside is untouched. The band copy does the same with four `BitBlt`s using one width `w`. The left column takes the full height. The top row runs from `w` to the right edge. The right column runs from `w` down. The bottom row is `width - 2*w` wide. Each reads from the same offset relative to `(src_x, src_y)`.

For the 3D frame I can't use the scoped brush, because it needs two pens and a null brush. I save the context, select the stock `NULL_BRUSH`, and create a light pen from the resolved `top_left` and a dark pen from `bottom_right` used as raw RGB, as the header states. For each of `count` rings I draw two three-point polylines and shrink the rectangle by one. `Polyline` leaves out its final point, so the bottom edge must end at `r.Left - 1` to reach the left column. `RestoreDC` runs before the pens are deleted, so they are never deleted while selected.

The dotted focus frame goes pixel by pixel through `TCanvas::SetPixel`. It puts a black dot every 3 pixels along each edge, plus a white dot one pixel up and left of each, so the frame looks raised. The loops are inclusive, from 0 to `Width()/3` and `Height()/3`. Dots land on `r.Right` and `r.Bottom` themselves, and the white dots reach one pixel outside the top and left. Callers need to know that, so I document it as a raised frame rather than one inside the rectangle.

The header gets `platform/gfx/Dc.h` and the declarations with their contracts. The source gets `SysColors.h` for `clBlack`/`clWhite`. Tests should draw through a 32-bit bitmap's `Canvas()` and read pixels back. They should check that a system colour fills resolved, that bands leave the interior unchanged, and the documented case of bands wider than the rectangle. They should check the copied band against a patterned source, and ring colours and nesting for `count` above one, including the corner pixels that depend on the polyline end point. They should check dot positions for the focus frame, and that objects selected before each call are still selected after it.